The worker-based tests each parse the worker's output into "ok" and "fail" lines in their own way. The parsing should live in one shared place, so every suite reads worker results identically. That matters more now that lock-failure messages can name the data file.

Today this test file defines its own Lines struct with ok and fail lists. Its linesOf splits WorkerRun::out on newlines. Lines starting with "ok " go to ok, lines starting with "fail " go to fail, each with the prefix dropped and decoded as UTF-8. Anything else is ignored. The shared worker fixture code in the workerfx namespace probably needs the same parsing, so I want a single definition there. This file will then use workerfx::Lines and workerfx::linesOf. I keep a thin local linesOf(const WorkerRun &) that forwards run.out, so the call sites in this file do not change. A using-declaration keeps the name Lines, so code reading .ok and .fail still compiles.

The shared parser must keep exactly the current prefixes, including the trailing space, and the same UTF-8 decoding. Otherwise expectations in this suite shift without anyone noticing. I still need to check that workerfx::Lines has the same field names.

DataLock now names the file in its "No se puede bloquear la carpeta" message. When the file name is empty it falls back to "los datos". A test should pin down both forms as they come back through the fail lines.